When a table conversion fails, the rows it has already written into another table are committed anyway. For example, the password export leaves `accounts` rows behind. The next run converts the same rows again and duplicates those writes. A failed conversion should leave nothing of them behind, and the id counters should be put back as well.

Right now keepWritesOfFailedExport calls processor.keepWrites() when an export fails. For ExportProcessorAccountsPassword_11_0_3 that commits every `accounts` row inserted so far. The failed table stays as it was, though, so the next run converts those rows again and inserts more accounts. The only undo hook, afterInterruptedExport, runs only after a killed run. I want a failed conversion to behave like a killed one. So ExportProcessor gains a dropWrites, which ExportProcessorAccountsPassword_11_0_3 overrides to roll back the held transaction. If inTransaction_ is false it does nothing, and it clears inTransaction_ before calling rollback. I also rename afterInterruptedExport to afterWritesDropped, because it now serves both cases. For MySQL it resets AUTO_INCREMENT so the ids taken by the dropped rows are reused.

The failure path becomes dropWritesOfFailedExport, which calls dropWrites and then afterWritesDropped on the re-creation's provider. Any exception from those other than a forced unwind is swallowed so the export's own error is the one reported. Whatever fails to roll back is probably rolled back by the server when the connection closes. The header comments and the test double also need updating. The test should check that a processor failing on a row keeps nothing, undoes once, and leaves the table unchanged. A processor that writes `made` rows should leave none behind after a failure.